The voice playback tests check the stop twice: once on its own against the dummy rig and the ALSA file card, and again among the window's voice scenarios. The duplicate adds another real-time playback run and one more place to fix when behaviour changes. The stop should be covered once, in the window's scenarios, and the file's opening comment should say so.

StopSilencesAtOnceAndReleases starts a five-second sound, waits until the ALSA file plugin has taken some bytes, and calls Stop. It then checks that playback ends within 500 milliseconds, that the outcome is kStopped, that the dummy rig reads PTT "0", and that fewer bytes were played than half the sound. The window's scenarios in tests/hamlib/MainWindowVoiceTest.cpp already drive the repeat and the recording through the same voice path, and that is where I want the stop to be covered. Before I delete this test I still need to confirm that the window suite, or a scenario I add there, checks the same four things: the quick silence, the kStopped outcome, PTT released, and a partial byte count. Otherwise the promptness check is lost without anyone noticing.

The remaining tests, KeyedForTheWholeSoundAndReleasedAfter and CardThatFailsLeavesNoPttOn, stay as they are. The header comment currently lists "a stop that silences at once" as covered here and names only the repeat and the recording as the window's scenarios. I am rewording it so it names the stop, the repeat and the recording as the window's scenarios, and so it matches what the file actually holds.